The whole-project analysis can report undefined, duplicate and unused functions across a folder's .lsp files, but it cannot tell me where one particular function is called. To find every call site I have to search file by file. I want a report that lists every call of a named function across the folder, grouped by file, with each call's place and its line's text, and double-clickable. It should come from the editor (the function at the caret) and from the command line. It should say plainly when there are no calls.

BuildProjectReport already drives a TReportWriter over a TProject. It writes a heading, the file lines and the targets that a double click follows, and it sets report.Message when there is nothing to say. I'll add a sibling, BuildCallsReport, that takes the per-file calls the project model hands back (TProject::TFileCalls, with Places and Lines kept in step) and reuses the same writer. That way the pane's jump handling and the CLI's printing keep working unchanged. I won't fold this into BuildProjectReport behind a flag, because the two reports share nothing except the writer. The heading gives the folder, the function name and the total count. The name is already CP932, so I add it raw and wrap only the literals with Utf8ToCp932. For each file I write its name line targeting line 0. Under it goes one line per call: the place is right-aligned in an 8-wide field with snprintf into a small buffer, and then comes the call's line text with TrimBlanks applied, which needs base/Text.h.

When the count is zero, Message says that nothing calls the function. The CLI uses that to exit 1, and the GUI shows it. Other work has to follow. The CLI needs a --calls option. The main form needs a menu action that picks the name at the caret and shares the folder and progress flow with the existing analysis. A test should pin the exact heading, the place format such as "    3:12| ", the file grouping, and a call that appears only in an open document's unsaved text.